The TQ v3.0 decoders (16 and 32 channels) colour their points differently from the rest of the engine. Each decoder is built with a colour callback from its owner, and that callback is invoked once per point with a colour type copied into the per-datagram settings. This means the TQ models do not share the engine's single notion of "current colour type and colour-table setting". It also adds an indirect call for every point. We want TQ points coloured exactly as the engine colours them now, fixed once per datagram. We also want the per-point geometry and colouring work kept lean.

Today `DataDispose` keeps a `std::function<void(PointInfo*, _SetRGB_Type)>` colour hook that its owner, `LIDAR_TQ_v3_0`, fills with a lambda calling `SetPointRGB(point, type)`. `Settings` carries an `rgbType` read from `m_RGBType`. On the geometry side, `CalcPointXYZ` goes through the file-local `TableSin`/`TableCos`. Each call fetches `LIDAR_Template::SinTable()` or `CosTable()` again and indexes it. That is four such fetches per point, plus a type-erased call per point for colour.

The engine is moving colouring to a prepared colouring object. It is probably built by `PrepareColouring()` from the colour type and the colour-table switch, and the engine's own `SetPointRGB` now takes a table flag and is private. So the old hook cannot stay as it is. Rather than give the decoder a new callback with an extra argument, I'll drop the hook entirely. `TakeSettings` will put a pointer to the prepared colouring into `Settings`, so the colour type and table choice are fixed for the whole datagram. `TakeSettings` stops being const, because preparing the colouring is not a const operation.

For the trig tables, I'll cache the data pointers of `SinTable()` and `CosTable()` in const members at construction. `CalcPointXYZ` then computes `AngleToTableIndex` once each for alpha and beta and reads the entries directly. The angle-to-index mapping is unchanged, so coordinates must stay bit-identical. This includes beta when it goes negative, which `AngleToTableIndex` presumably wraps as before; that still needs a look. `EmitBlock` will treat the first- and second-echo buffers as read-only and build each emitted point separately, instead of writing `H_angle` and x/y/z back into `m_FirstEchoPoints`. The box test, next-frame routing and the `kFramePointLimit` guard keep their meaning. `settings.colouring` is dereferenced unconditionally, so every path that builds `Settings` must set it; `TakeSettings` does.

Tests should check that x/y/z for known packets match the old output in both 16- and 32-channel tables, including dual echo and each `echoSelect`. They should check that point colours equal the engine's colouring for each colour type with the table on and off. They should also check that a colour-type change made mid-datagram only takes effect on the next datagram.